When a sound file that cannot be opened (for example an empty Track01.cda) is selected in the sources, the stop button still appears even though nothing is playing. The stop button should only show for a sound that actually plays, and the user should get exactly one message explaining the failure.

Selecting a file from the sound list probably asks the view to play it and then shows the stop button unconditionally, on the assumption that playback started. When the audio layer refuses the file, the projection already reports the layer's reason in a dialog. But the source panel is left with a stop button that stops nothing. I want the button's visibility to follow whether audio is really playing after the attempt, not the fact that an attempt was made. That way the panel is not guessing from the file's extension or kind.

The test writes an empty "medias/Track01.cda", switches to sounds, chooses it and selects. It then checks three things: `AudioEnCours` is false on the view, `AudioArretVisible` is false on the sources, and `banc.dialogues.textes` holds exactly one entry. That last check guards against the fix adding its own second warning on top of the one from the projection.